The purchase line query ("进货明细查询") has tests for its behaviour and its SQL text, but nothing shows how the window actually looks. That makes it hard to review its layout, column set and Chinese captions against the design. A screenshot test is wanted. When a shot folder is given through an environment variable and a real display is available, it should open the line query with realistic data, run a search and save an image. Without the variable it should skip. The golden SQL texts should also sit under a folder name that matches the module rather than the old form name.

The QryAuditorTest fixture can already open the line query by kind letter and caption, seed tables with exec, run a search and focus a row. No test renders the window, though, so column widths, captions and the GoodsWord/OriginWord wording go unchecked. I'll add a Shots test that reads ZQ_SHOT_DIR and calls GTEST_SKIP when it is empty, so ordinary and headless runs are not affected. When it runs, it calls ui::substituteDesignFonts so the Chinese text renders with the design fonts. It also inserts two aStorePos rows so store names resolve, and sets the goods and origin words. It then opens the form with open('A', …), which is a letter whose kind filter is empty. Finally it sizes the form to 1280×600, shows it, runs the query, focuses row 1, processes events and grabs the form to line-query.png.

Saving the file is the only assertion. The image is for people to look at, not for pixel comparison, which would be fragile across fonts and platforms. Calling SetGridColumns before show makes sure the grid columns follow the parameter rules before painting. processEvents lets the layout settle before the grab.

Separately, the golden texts for this query move from "purchasing/QryAuditor" to "purchasing/auditor". The helpers elsewhere are being renamed around the line query, and the inbound kind filter becomes shared as BuildInboundKindFilter. The golden files themselves must move to the new directory, or ExpectGoldenFiles will probably fail or regenerate them. I still need to check how it handles a missing folder. Their contents should stay the same, since the SQL BuildAuditorFormFilters produces doesn't change.